When I record an editor macro, the start/stop keystrokes Ctrl+M and Ctrl+P are rightly left out as key-downs. But the control character each one types (carriage return for Ctrl+M, 0x10 for Ctrl+P) still reaches the key-press hook and gets recorded. Playback then inserts stray characters into the text. A recording should contain none of the macro's own control keystrokes.

Today HookKeys sets OnKeyDown to return early for Ctrl+M and Ctrl+P, with Ctrl the only modifier held. It records every other key-down. OnKeyPress records every character unconditionally. A single keystroke arrives as both a key-down and a key-press. So the key-down filter catches half the event, and the character it produces ('\r' for Ctrl+M, '\x10' for Ctrl+P) falls through to RecordChar. Ctrl+P still reaches the editor during a recording because its command is disabled, so the stray 0x10 appears in practice.

Filtering '\r' or '\x10' in OnKeyPress by value alone would be wrong. A plain Enter also produces '\r' and must be recorded. What matters is whether the character follows one of the macro's own keystrokes. I'll keep a skip_char_ member that OnKeyDown sets. OnKeyPress drops only a '\r' or '\x10' that comes while the flag is set. Both handlers now capture this, and the member is declared in the class. The flag clears on any key-press, so it cannot leak onto a later character. UnhookKeys also resets it, so a fresh recording starts clean. A test should record Ctrl+P, some text, and a plain Enter. It should then check that the macro holds the text and the Enter's '\r', and no 0x10 and no '\r' from Ctrl+M.